Three tools (the glTF writer, the player and the score tool) each carry a private copy of the JSON string escaping code. The copies can drift apart. File names and messages should be escaped the same way everywhere, and that behaviour should be pinned by a test.

Today the glTF encoder has `quoted`, the player has an anonymous-namespace `json_string`, and the score tool's main has its own `json_string`. All three escape `"` and `\` with a backslash. All three turn bytes below 0x20 into `\u%04x` and pass everything else through unchanged. They are written differently, though: the player tests the quote case and the control case separately, and the score copy iterates as `unsigned char`. Nothing keeps them in step. I'll move one version into a shared common header under `tervik::tools`. The encoder will call it directly, and the player and the score tool will pull it in with a using-declaration, so their call sites stay unchanged.

The test should pin down several cases. An empty string becomes `""`. Quotes and backslashes each get one backslash. Tab, newline, 0x01 and 0x1f come out as lowercase four-digit `\u` escapes. The 0x01 and 0x1f cases sit at the end of the string, which is given an explicit length of 7. UTF-8 bytes at or above 0x80 must stay untouched rather than being escaped as control characters. A `%04ld` in a file-name pattern must also survive as literal text.